With skins turned off, menu items whose captions begin and end with a dash, such as "-Dictionary-", show their dashes as plain text instead of a titled divider line. Hints also wait a different time depending on whether skinning is on. The plain look should still be the platform's own, with its own colours, but the dividers should be drawn as lines with titles, and hints should wait 500 ms in both modes. Switching skins on and off should still bring back the platform's style and the original style sheet.

Right now TSkinManager's plain mode calls ApplyPlain, which creates the saved style name with QStyleFactory and falls back to Fusion. That gives a bare platform style. Only TSkinStyle knows how to draw a caption wrapped in dashes as a divider, and that style is always built over Fusion. So with skins off the dashes show as text. The tooltip wake-up delay also comes from whichever style is active, so it is inconsistent. My plan is to let TSkinStyle take an optional base style, using Fusion when the base is null, and to override styleHint so SH_ToolTip_WakeUpDelay returns a fixed 500 ms constant. ApplyPlain then wraps the platform style in a TSkinStyle coloured from the saved palette's Button, Dark and WindowText. The constructor also calls ApplyPlain, so the plain mode gets the proxy from the start. Writing a separate plain proxy style would duplicate the divider drawing, so I reuse the one that already exists.

One catch: once our proxy is installed, QApplication::style()->name() may no longer return the platform's style name, probably the base's, but I won't count on it. If a second TSkinManager read that name, it could save the wrong plain style. So the manager now unwraps any QProxyStyle to its baseStyle before reading the name. The skin manager tests have the same problem. Their SetUp and the restore check compare style names, so they need the same unwrapping in a small helper. Otherwise a proxy left by an earlier test would break the comparison.

The new test builds a manager with skins off. It checks that the menu picture has a run of at least 20 pixels in the palette's Dark colour, which is the divider's line. It also checks that the wake-up hint is 500 both before and after turning skins on.